The Program.Example test runs the shipped example deck but only checks that cu_.zpk, cu_.vmk and cu_.chi exist and that the g2 peaks message is printed. It should also confirm that the example's output matches the known-good Cu golden results, so that regressions in the example's output get caught.

Today the example test calls wolpes_run on the example's deck, asserts a zero status and checks that the three output files exist. It never looks at their contents. If the example's output drifted, for instance from a change in the peak search, the test would still pass. The example's cluster is the same Cu fixture that the golden files were made from, so its .vmk and .zpk output should match cu6.vmk and cu6.zpk byte for byte. I'll slurp each output and compare it with the file under WOLPES_GOLDEN, using EXPECT_EQ on the whole strings.

I'm leaving .chi out. That would also be the case if no golden cu6.chi existed or its content wasn't stable, but I still need to check which it is. I also need to confirm that the example deck's parameters really are the ones the cu6 golden files were made with. The file-existence loop and the g2 peaks check stay as they are. A byte mismatch will point straight at a change in what the example produces.